This fuzz harness has its own private routine that turns fuzz bytes into IPv4 address fields. Other harnesses probably need the same fields built the same way. The logic should live in one shared place so every harness fills addresses identically and a fix only has to be made once.

Right now the file-local Fields helper walks every entry of platform::Ipv4Fields. It reads a choice byte for each field. When choice % 4 is 0, the field keeps its default. Otherwise the field becomes the next byte, doubled when the remainder is 3, so some values go past 255 and out-of-range octets get exercised. I am moving this into the fuzz namespace as AddressFields, next to FuzzInput, and calling it from LLVMFuzzerTestOneInput. I prefer that to copying the helper into each harness that wants addresses, because copies tend to drift apart.

The shared version has to read bytes in exactly the same order and count as the current helper. If it does, existing corpus inputs still decode to the same address and to the same function and MAC choices read after it. The shared header needs to pull in the Ipv4Fields type. Any other harness that has a copy of this helper should probably switch to AddressFields too, which still needs a look. A quick check should confirm that an input stream gives the same fields before and after the move, including the doubled values above 255.